Several commands give misleading answers. If a settings file cannot be read (no permission, not a regular file, over 64 KB, a read error), the tool says the file "contains no settings parameters", which sends the user looking in the wrong place. If the service database fails while it is being read, check, apply and compare carry on with whatever it returned. Apply exits with success even when some readers were skipped or only part of the file was applied. Old readers are skipped without saying why. Per-station apply keeps going after its output reader has gone away. Each of these should be reported honestly.

Today ReadFile merges two failures into one. It calls ReadSettingsLines only when HasSettingsExtension passes, and treats any empty result, including "wrong extension", as one case with the message that the file has no settings parameters. A file with the right name that we are not allowed to open, that is a FIFO or device, or that is over the size limit gets that same text. I'll keep the extension check first with its current wording. For the read itself I'll ask ReadSettingsLines for a reason through an optional out-parameter, so callers that don't care are unaffected. Then I'll print the path with a short cause: no read permission, not a regular file, too large (over 64 KB), or a generic read error as the fallback. The mapping from cause to text lives in one small static function, and its switch has no default, so a new enumerator triggers a warning.

The database problem is that ServiceDatabase can fail partway through while callers still use the names it returned. check, apply and compare all read the file first, and the file is checked against the database's names. So right after ReadFile or FileParameters I'll test database_->HadFailure() and return through a single DatabaseFault that names the database path and returns kDatabase. The header comment should say these three verbs always have a database, because I dereference it without a null check. The test goes before any "refused" return, so a database fault is not reported as a bad file.

For apply, the final status currently depends only on whether some reader denied access. A reader skipped as not configurable, or a file partly applied with report.missing above zero, still ends in kDone. I'll return kDone only when every result is kWritten and nothing is missing, and kRefused otherwise. The earlier branches keep their statuses: nothing configured gives kNoReader if any reader was denied and kRefused otherwise, and an unconfirmed write gives kRefused. The repeated any_of lambdas become one small helper. The per-reader line written to stderr inside the confirmation callback goes away. Print probably reports those same results already, so this likely removes a duplicate, but I still need to confirm that every path shows them.

TellIfDenied only explains denied access. I'll rename it TellWhyNotConfigured and have it also print OldReaderText for kNotConfigurable, so skipped old readers get a reason everywhere Print is used and in the per-station loop. In compare, the result classification becomes one chain: denied access first, then not configurable, then equal or different. Differing parameters are computed only for configurable readers. Each result is marked of_comparison. How that flag changes the printed message still needs checking in ReaderResult.

ApplyEach runs until a signal arrives. If stdout is a closed pipe and SIGPIPE is ignored, it would keep configuring readers that nobody reports on. I'll make its stop predicate also check OutputBroken, meaning env_.out.status() is no longer Ok, so it ends just as it would on a signal.

Tests should cover each case. A settings-named file with mode 000, a directory or FIFO with the extension, and a file over the limit should each give their own cause, while a wrong extension keeps the old message. A database that fails mid-read should give the database status from check, apply and compare. Apply with one old reader, or with parameters missing from the file, should exit kRefused and not kDone. Compare against an old reader should print the old-firmware text. Per-station apply should stop once its output is closed.